The image service's "from_path" operation loads whatever path a page gives it. It ignores the folders that the file service limits pages to. A page that cannot open a file through the file service can still read it as an image, and an error message can hint at what exists elsewhere. Image loading from a path should follow the same allowed-folder rules as file access, including ".." and links that lead out of those folders. Every refusal should give the same answer, so a refusal does not show whether something outside the folders exists.

Today `ImageService` is built from the shared `ImageTable` alone. For `from_path` it hands the raw path to `load_image_file` inside `spawn_blocking_detached`, and `load_image_file` only insists that the path is absolute. Nothing connects this service to the fs scope the app configures. That is the gap: one service limits a path and the other does not. I'll give the service a `config::ScopeValues` for files, stored const, and check every path against it before decoding. The check will go through `config::resolve_scoped_path` with `config::UserDirs::from_environment()`, which should apply the file service's handling of "..", links and folders, so I don't write a second version of those rules that could drift. If resolution fails, the error is one fixed sentence naming the requested path and saying it is outside the readable folders. It is never the resolver's own reason, so "missing" and "exists but outside" read the same. On success I pass the resolved path, not the original string, to `load_image_file`.

The scope comes from the gate table's `global_scopes` entry for "fs" where the shell assembles its services. If there is no such entry, I pass an empty `ScopeValues`. I still need to confirm that an empty scope makes the resolver refuse everything rather than allow everything. I use the global fs scope and not the per-call `call.scopes`, probably because those describe the image permission and not the file folders. The scope is copied into the detached lambda so the worker never touches the service. Resolution runs on the blocking thread along with the decode, because it touches the filesystem.

`make_image_service` gets the new parameter, so its header and every caller need updating. Tests should pin down four cases. A picture inside an allowed folder loads. A path outside is refused with the fixed message. A ".." path or a link pointing out is refused with the same text. With no fs scope configured, every `from_path` is refused. Decoding from bytes should behave as before.